When the optimizer zendrel finishes, it reports a progress position of -1, and the main window's phase label can then show a negative percentage such as "Optimizing -2 %". The label should never go below 0 % because users read it as progress.

In PhaseText the optimization branch reads the size and position through the OptimizerProgressSize and OptimizerProgressPosition seams. When size is greater than 0 it passes position and size straight to Percentage. That text then goes into kFrmmainPhaseDefragRun in place of %1. Nothing bounds position, so zendrel's -1 at the end probably turns into a negative percent. I don't want to change Percentage itself, because other callers may depend on how it behaves now. So I clamp position to the range 0 to size at this one call site with std::clamp, which needs <algorithm>. The existing size > 0 guard keeps the bounds valid for clamp, and the upper clamp also keeps the text from going past 100 %.

A test should set the size to 50 and the position to -1, then check that lblPhaseInfo reads "Optimizing 0 %". It belongs next to the existing zero-maximum case.